The web library currently mixes two different things under one directory and one namespace. It holds general HTTP pieces such as credentials, TLS certificates, page text and static files. It also holds the parts that only the vorfjp-web daemon uses: the web service itself, the schedule service and runner, the engine service and the MQTT board topics. Because of this, the reusable layer is tied to board, schedule and MQTT code, and its boundaries are hard to see. The daemon's parts should sit apart from the general web layer under a name of their own. The service's behaviour must not change.

Right now `WebService`, `WebServiceSettings`, `ScheduleService`, `EngineService`, `EngineServiceSetup`, `ScheduleRunner`, `BoardMqtt`, `mqttBoardId` and `defaultMqttBase` all live in namespace `web`, with headers under `web/`. The same namespace holds the general pieces: `storePassword`, `PasswordCost`, `TlsCredentials`, `WebText`, `StaticFiles`, and the HTTP request, responder and response types. The daemon-specific classes depend on the board, the schedule and MQTT, while the general ones do not. Keeping them together means anything that includes the web layer also drags in that surface. It also hides which code belongs to the daemon.

I'll move the daemon classes into their own directory and namespace, `webd`. I won't create a sub-namespace inside `web`, because a separate top-level namespace makes the dependency run one way only: `webd` uses `web`, and `web` should not use `webd`. This means code in the web service source has to name the general types in full: `web::StaticFiles`, `web::HttpRequest`, `web::HttpResponder`, `web::HttpResponse` and `web::TlsCredentials`. For `WebText`, which the file uses often, a single `using web::WebText;` reads better than qualifying every use. `WebApi` is referred to unqualified (`&WebApi::refusal`), so it probably moves into `webd` as well, and I need to check its header. Credentials, TLS certificate and web text stay where they are, and the tests keep including them from `web/`.

The test helpers need a similar cleanup. `board_double.h` and `content_file_bytes.h` are included from the test directory by bare name, while other helpers already sit under `support/` (`support/device_servers.h`, `support/files.h`, `support/hex.h`). Moving these two under `support/` makes the includes consistent. `BoardDouble` stays in `webtest`, as the board topics test uses `webtest::BoardDouble`. `web_clients.h` keeps its current path.

Several other places have to change with this. The build files need the new source paths and probably a library target or include directory for `webd`. The main program of vorfjp-web needs updated includes and qualifiers. The fuzz target for board MQTT includes `web/board_mqtt.h` and constructs `web::BoardMqtt`, so it changes too. In the test files, every `web::WebServiceSettings`, `web::WebService`, `web::ScheduleService`, `web::EngineService`, `web::ScheduleRunner`, `web::ServiceAnswer` and `web::BoardMqtt` becomes the `webd` form. That includes the lambdas that adjust the settings, such as the ones that set `trustedProxy` or `login.maxChecks`. Any forward declarations of these classes in namespace `web` would break silently into incomplete types, so I'll search for them.

The edge cases are mostly about names. `ListenAddress` and `listenRefusal` are used unqualified inside the `WebService` code, so they need to be visible from `webd`; I still need to check where they live. Argument-dependent lookup may have hidden some unqualified calls into `web`, and the compiler will catch those. Behaviour stays unchanged. `listen` still checks `listenRefusal` against `passwordRequired()` first, and `WebApi::refusal` is still the server's refusal handler.

No new test is needed. The existing suites are the guard. The web service tests should pass unchanged apart from their names, including the check that listening on `AnyIPv4` without a password is refused with a message naming `vorfjp-web --set-password`. The schedule API tests, the runner-on-a-board tests, the board topics tests, the `mqttBoardId` expectations and the fuzz target should all compile and behave as before. If the build passes with the general web layer no longer including any `webd` header, the separation holds.